The import page's messages say too little. When a source file is refused, the user gets only the bare system text, for example "format unknown", with no word on which file or why. If a check refuses an input that belongs to no track, nothing is shown at all and the convert simply does nothing. With no recorder disk chosen, the first complaint is about free space, which sends the user off in the wrong direction. Warnings from a run also arrive in a second box. The page should say the reason next to the message, say why when no disk is open, and put warnings in the same box as the result.

Right now the page speaks in bare message ids. PutSource calls m_ui.ShowError(MessageId::FormatUnknown) when SelectReaderFor fails. ValidateInputs shows a refusal only when it is both unshown and tied to a track, so an unshown refusal without a track returns false in silence. RunImport opens a box for an interruption and then a second box with WarningsText. OnConvert goes straight to ValidateInputs, so a missing disk shows up as whatever check fails first, probably free space. The user interface now takes a MessageDetail beside the system's text, and ShowRefusal already sends a Refusal's reason that way, so the page should go through it too.

For PutSource I'll build the refusal myself: FormatUnknown, Reason::UnknownExtension, and the path, which lets the box name the file. In ValidateInputs I'll split the two concerns. Showing depends only on refused->shown, and focusing depends only on refused->track, so a refusal with no track is still said and a shown one still moves the focus. In OnConvert I'll call m_doc.DiskRefusal with ConvertFailed and platform::RealFileSystem() before validating, which is the same check CDiskArchive now uses, so the pages and the archive word this alike. That needs platform/FileSystem.h. I'll pass the warnings as the stopped message's detail rather than as their own box. On the other paths the driver's own message is assumed to carry them, as the export run does with ResultDetail, but that needs a look in CInvertExchange. Otherwise the warnings of a run that finishes normally are lost.

Tests should pin down several things. An unknown extension should give one error box whose detail names the path, and the field should be cleared. A trackless unshown refusal should now show a box. A shown refusal with a track should only move the focus. A stopped run should give a single box with the warnings below it. With no disk, Convert should show the disk refusal and never reach the checks.